The sources are formatted by hand, and the layout is inconsistent from file to file. Trailing comments are padded to arbitrary columns, and long declarations wrap at different points. The code should be reflowed to match the project's formatter configuration, with no change in behaviour, so that diffs stay small and reviews stop arguing over whitespace.

In this header, the trailing comments on the `peak` and `name` members of `DecodedTrack` are aligned to a column far to the right, probably chosen by hand. The neighbouring members such as `samples` and `count` have their comments aligned to that same column. The `decodeTrackFile` declaration also splits its default arguments `storeLimit` and `progress` over two continuation lines, even though they fit on one line within the formatter's width. Running the formatter brings both the comment spacing and the parameter wrap into line with what it produces elsewhere. That is why I reformat and don't hand-tune spacing: hand alignment drifts again the next time someone edits nearby.

This is whitespace only. Signatures, default values such as `(uint32_t) TRACK_CAPACITY`, and comment text all stay exactly as they are. The same pass reflows the other headers, the one-line lambdas and structs in the tests, and the WAV header builder, so the whole tree matches. No test needs to change. The existing suite should simply still build and pass, since no token differs.